The filter program tests repeat themselves. The x86 and Itanium tests each declare their own identical table-entry type (a description, a range size and a file position), and the file keeps a private little-endian bit writer that other filter tests probably need as well. Duplicated scaffolding drifts apart over time and makes new table-driven cases more tedious to add. I want one shared description of a size/position case for this file, and the bit writer taken from the common test helpers instead of a local copy. Test behaviour and coverage must stay exactly the same.

Two tests, FilterPrograms.X86NativeAndInterpretedAgreeAndUndoTheTransform and FilterPrograms.ItaniumNativeAndInterpretedAgree, each declare a function-local struct Case with the same three fields: a const char* what, a uint32_t size and an int64_t filePosition. Both then build a const array of these and loop over it. The x86 test nests that loop inside a loop over FILTER_X86_CALL and FILTER_X86_CALL_JUMP. Apart from the table contents, the shape is the same, and keeping two copies of the type means a field added or renamed in one can quietly miss the other.

I'll hoist the struct to file scope once, next to the other helpers near randomBytes and put32, with a short comment saying what it holds: a range's size and where its output starts in the file. Both tests then declare their tables as arrays of that type and loop over const references to it. I'm giving it a more specific name than Case, because at file scope a bare Case is too generic and could clash with other helpers later. Aggregate initialisation keeps every table row exactly as it is, so no case entry changes. That includes the "too large: unchanged" rows at IN_PLACE_LIMIT and the Itanium sizes around ITANIUM_MIN_SIZE.

The second duplication is setBits, the little-endian bit-string writer that itaniumSample uses to put the 4-bit opcode field at 8 * b + 41 * slot + 42. Rather than keep a file-private version, I'll call filtertest::setBits. That namespace is probably the shared test helper area where this writer belongs, but I still need to check that it is declared and included here with the same signature: a Bytes pointer, a size_t bit position, a uint32_t count and a uint32_t value. It must also have the same semantics, clearing each bit before setting it and writing bit k of value at position + k. If it doesn't exist yet, the other file has to gain it before this one compiles. Otherwise the local definition would collide with it or shadow it under using-declarations. I'm writing the call with the namespace prefix so the lookup is explicit whether or not this file pulls the namespace in.

I considered leaving Case local and just adding a typedef, or making a template over the table. Neither is worth it. A plain file-scope aggregate is the smallest change that removes the duplicate and still reads naturally in both loops.

On edge cases, nothing about the loops' logic changes. The x86 test still computes inRange from c.size < IN_PLACE_LIMIT and c.filePosition + c.size < 2^31. The Itanium test still transforms only when c.size >= ITANIUM_MIN_SIZE and c.size < IN_PLACE_LIMIT. The only risk is that the shared setBits differs subtly, for example in whether it clears the target bit first. itaniumSample starts from random bytes, so a version that only ORs in bits would change which slots count as branches and therefore what the Itanium test checks.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. They should compile and pass unchanged, and both should still run every row of their tables. If any Itanium case starts failing, I'll suspect a mismatch in the shared bit writer first.